When input data is declared under an interval coefficient ring, for example "#coeffring interval(53)", the reader parses it but does not keep it. The requested action, such as -isol, then runs on whatever earlier blocks or the defaults hold, and the user gets an empty or misleading answer. Such input should instead produce an error block that says the data were not kept and that coefficients must be integer or rational.

Today read_input_data in the reader returns success after it parses a block, even when the data end up not stored. That happens for the interval ring. The action then runs as if nothing were wrong, either on an empty polynomial or on leftovers. My fix is to check the stored flag after a successful read and, when it is false, call io_refuse with a message that names the ring through io_ring_names[header.ring]. That reports the problem at its source. The alternative is for every action to guard against empty input, which would give vaguer messages like "one variable basis" and would not tell the user why the data are missing. I keep the earlier failure path as it is, printing the stderr message and returning 0, so the new check applies only to reads that succeed.

The tests belong with the existing table of inputs that do not fit the action, since those expect an error block and never an empty answer. I add a univariate UP case and a two-variable DRL case with interval coefficients. Both run with -isol and expect the exact text "Data under #coeffring interval are not kept: the coefficients must be integer or rational". That pins down that the ring name appears in the message, and that the error wins over any action-specific complaint.